The editor test for the choice buttons (meter mode, PPM mode) calls each button's onClick handler directly. That skips the framework's real click path, so it cannot tell whether a click flips a button's own toggle early, or whether re-clicking the selected button deselects it. It also never checks what the host hears. I want the test to click the way the framework delivers clicks. It should also pin down that each click reaches the host as one complete begin, value, end gesture, and that toggles follow only the parameter on refresh. Otherwise automation recording and the buttons' visible state can break without any failing test.

Today the test calls `e.modeButtons[1].onClick()` and then checks the parameter and the toggle. That covers only the lambda. In JUCE a real click goes through `triggerClick()`, which posts a message. Only when that message is dispatched does the button run its internal click handling. That is where `clickingTogglesState` or a radio group would flip the toggle, and then `onClick` runs. A button set up that way would light up at once, or untoggle when clicked while selected. The test's own claim that buttons toggle only on refresh cannot catch either.

The host side is also unchecked. A parameter write from a button needs to be wrapped in a gesture so the host records it as one edit. So I want a small `AudioProcessorListener` attached to the processor. It logs "begin id", "id = value" and "end id" in order, using the parameter's `paramID` and `convertFrom0to1`, so the log reads in plain values. A helper then builds the expected three entries for one gesture. Its value text has to be formatted the same way: `juce::String` of a float. `take()` uses `std::exchange`, so each step sees only its own events.

To deliver the click I need to pump the message queue. This build has no modal loops, so `runDispatchLoopUntil` is not available. The alternative I have is `juce::detail::dispatchNextMessageOnSystemQueue`, called until it reports nothing pending. It is an internal function, so I declare it myself with a comment saying why. Calling the button's private click callback directly would be simpler, but it is not reachable, and it would again skip the posting step I want covered. If a framework update renames that detail function, the link error will make it obvious.

The cases to pin down are these. After clicking "PPM", the host sees exactly one gesture for meter = 1 and the parameter reads 1. Button 1 is still off and button 0 still on. Only after `tick()` do the bars swap. Clicking the already-selected button must write its value again as one full gesture and change nothing else. Its toggle stays on both before and after a refresh, and button 0 stays off. I repeat that click twice, because a toggle that alternates would pass a single check. Finally, clicking "MONO" gives one `ppm_mode` gesture, leaves that button off until `tick()`, and turns it on afterwards, along with the mono view and the hidden second dial.

The editor's buttons may already behave this way. Whether they set `clickingTogglesState`, use radio groups, or wrap the write in begin and end still needs a look in the editor source. If they don't, the editor has to change so that each click gives one gesture and toggles are driven only by the refresh. The new test is what tells me which is the case.

Beyond that I only need `<utility>` and `<vector>` includes. The listener removes itself in its destructor, so it never outlives the processor's listener list within the test.